The font dialogs' header pulls in the whole property-sheet framework just to reach the sheet context. It also declares things that belong to the pages that open the dialogs: the dialog launcher, the new-font button state, the deco and barcode font list fillers, and a TrueType table writer. Meanwhile the dialogs' own templates and strings are declared in the shared template-builder header, far from their code. The header should describe only the two font dialogs, their templates and strings, and their dependencies, so it builds on its own and page code stays on the page side.

Today the header includes the sheet framework header, which also brings in the module, request and page-glue declarations. It declares OpenFontDialog, EnableNewFontButtons, FillDecoFontList and FillBarFontList under a "pages and dialogs" banner, plus WriteBarTrueTypeTable. These are what the create-font page (129) and the TrueType page (157) call, not the dialogs. FontDialogTemplates and FontDialogStrings sit in the template-builder header, next to the backup and device dialogs' templates. So anyone registering resources has to know that one header holds every dialog's template declarations, and the font dialog code depends on much more than it uses.

I am narrowing the include to the per-sheet context header, which now holds SHEETCONTEXT, the page table and the preview records without the framework glue. I am also moving the two template and string accessors into this header, inside namespace drvui and qualified as qx::ui::DialogTemplate. That needs platform/ui/uitest.h plus <string>, <utility> and <vector>, since nothing transitive supplies them now. The four page-side functions move to the new pages header, beside OpenModalDialog and the page procedures. I could leave them here and include this header from the pages, but that keeps the dependency pointing the wrong way. WriteBarTrueTypeTable leaves this header too, and I still need to check where its callers get it from. The top comment changes to say the pages open the dialogs, rather than listing the pages as part of this unit.

Other work follows from this. The definitions of FontDialogTemplates and FontDialogStrings must stay in namespace drvui and use the qualified type. Callers of the moved functions need the pages header. RegisterDriverResources must still reach the font templates. A test should compile this header on its own, check that the templates for 125 and 127 still register and open, and check that the TrueType page can still launch both dialogs.